Regex searches over files opened with the UTF-8 parser never take the fast raw-byte candidate path, even when the expression is plain ASCII. Only 8-bit parsers get it, so UTF-8 logs fall back to the slow line-by-line search. This hurts most with large files, which are mostly ASCII. An ASCII-written expression should run over the raw bytes of UTF-8 files too. Any line containing a character past ASCII must still be handed to the full search, so the hits, highlights and statuses stay exactly what the plain search gives.

Today PlanFor refuses the raw regex plan whenever bytes.utf8 is set. Once it does build a plan, RawScan's constructor copies every byte marked in plan.always into always_. NextRegexCandidate then runs one memchr per such byte to find the earliest one that forces a candidate line. To allow UTF-8, the plan has to treat every byte from 0x80 up as always-a-candidate. An ASCII-only line is exactly its characters, so the byte regex is faithful there. A high byte means a multibyte character, so that line goes to the real matcher. The plan side sets plan.always for c >= 0x80 when bytes.utf8 is set, and only allows the plan when the source is ASCII.

On the scan side, the natural continuation of the current code would push 128 more entries into always_ and run 128 memchr calls per window. That is far too slow, and it would throw away most of the gain. Instead I check once, in the constructor, whether all of always[0x80..0xFF] is set and record that in alwaysHigh_. In that case always_ only gets the entries below 0x80. Then, after the memchr loop, a single pass finds the first byte with the top bit set within [base, min(first, stop)). With SSE2 this is a movemask over 16-byte loads plus ctz, and a scalar tail handles the rest. The result only pulls first earlier; it never moves it later.

Edge cases: when first is already at or before base, or stop is at or before base, the span is empty and must be skipped. Hence the guard that min(first, stop) > base. The vector loop stops at i + 16 <= n, so it never reads past the span. An 8-bit parser whose drop table happens to mark every high byte also takes this path, which is fine because the meaning is the same. The header needs the new member, default false.

Tests should cover the UTF-8 parser in the randomized comparison of raw against plain search. They also need a small file with é, ï, ñ and CJK characters, plus patterns made of single-letter classes (so no required string diverts to needles), including caseless and \S forms. Those should assert that the raw plan is chosen and that the plain and fast trails are identical in both directions.